When the FTP server already holds an archive numbered near the top of the nine-digit range, counting on from it produces names past that range. The next run ignores those names and produces the same ones again. Archive naming should stay inside the numbering and keep counting on correctly.

Today ArchiveNames reads the digits of each existing name and parses them with from_chars. It keeps the largest as highest and numbers the new archives upward from it. Names with more than kArchiveNumberDigits digits are already ignored; the existing case with a 23-digit number shows this. So if highest is 999999998 and two archives are wanted, the second name would get ten digits. The next run would skip that name, fall back to the same highest, and produce the same names again. My fix is to pass over any existing number that leaves no room for count more archives below a new maximum, 999'999'999. I skip it with a Warn log rather than failing the run. I clamp count with max(count, 0) so a negative count cannot move the bound.

The test should pin the boundary exactly. With 999999999, 999999998 and 3 on the server and a count of 2, both high numbers are dropped, so the names are 5 and 4. With 999999997 and a count of 2, the comparison is strictly greater, so that number is kept. The names then reach exactly 999999999 and 999999998.